Each benchmark program keeps its own copy of the same helpers: a median function and, in some of them, a quiet do-nothing user interface. The copies have already drifted; one returns 0 on empty input and the others index unchecked. The shared code should live in one place, so every benchmark behaves the same and a fix only has to be made once.

In the evaluation-shown benchmark, median copies its vector, sorts it and returns the middle element, or 0 when the vector is empty. Other benchmarks have their own median with no empty check, and some also carry a QuietUi class that overrides every UserInterface method. Those copies are the same apart from that empty-input difference. I'm moving them into one shared support header that each benchmark includes. Its median should keep the empty-input guard, because the unguarded copies would index past the end on empty input. Once this file includes the header, its local median goes away; the waitFor helper is specific to this benchmark and stays here.

The other benchmarks drop their copies in the same way. They also start checking the return values of readLines and LoadPartCatalogue and exit on failure instead of timing something that never loaded. I should also check whether the std::algorithm include in this file is still needed. The build has to put the header on each benchmark's include path. A quick test: median of an empty vector returns 0, and of an odd-sized vector returns the middle value.